When a sender does not hear our receipt, it sends the same message again, and each copy shows up as a separate new message popup. A retransmission should still be acknowledged, but it should not be shown or held a second time.

Today Dispatcher::Dispatch checks the packet number's length and then passes the datagram straight to handler_->Message. The handler has no way to tell an original from a retransmission. I cannot simply drop repeats in the dispatcher, because the window still has to acknowledge them: the sender retried only because it missed the first receipt. So I mark the datagram and let the handler decide. I copy d, set message.repeated from a recent-datagrams record, and pass the copy on. The record keys on the exact bytes, the sender address and the source port, and uses the program clock. Keying on the packet number alone would be wrong, because a peer that restarts counts from 1 again.

For that I need the socket to expose the source port, so Deliver has to take it and RemoteHostPort has to return it. The window then skips popups_.Accept for repeats but still acknowledges them. The tests should cover several cases in both IP_MSG modes: the same copy from the same port is a repeat, and a copy from another port is not. The record itself should treat a copy as a repeat only within two minutes, with the window running from the last copy. It should also cope with the clock being set back, and should forget the oldest entries when it is full.